WebAssembly run failures are currently labelled by searching their message text for markers such as an epoch interrupt or out-of-fuel. A module or import name that contains those words can therefore change the reported failure code. The code sent to the coordinator, and whether the failure may be retried, should depend only on how the run actually ended, never on the wording of the message.

Right now `ExecutorError::code()` maps only four kinds: kNotImplemented, kTimeout and kCancelled to their own names, and everything else to EXECUTION_FAILED. The WASM runner writes sentinel strings like "WASM_EPOCH_INTERRUPT" into the failure text and later searches for them to decide the ending. So a compile error about 'epoch-sim.wasm' could be read as a timeout. I want one pure place that turns an ending into a code and a retryable flag. The executor header gains kOutOfMemory and kTrapped, plus an optional `wasm::TrapKind` on the error. A `classify` function returns a report carrying the code, the "CODE: message" text and `retryable`. A private verdict table backs both `classify` and `code()`, so the two cannot drift apart. I prefer this to adding more string markers, because any text match can be fooled by names the task chose.

For edge cases: an epoch-deadline trap is the WASM time limit, so it maps to TIMEOUT and is not retryable. Out-of-fuel, unreachable, an unknown trap and out-of-memory map to EXECUTION_FAILED and are retryable. Timeout, cancel and not-implemented stay non-retryable. The WASM runner must carry the trap kind through `RunEnd`, including traps raised during instantiate. It must also check the cancel flag first, since a cancelled run ends on an epoch trap too. The reporting code probably needs to read the new report. A table test should cover every kind and trap. It should include messages that name epoch or fuel, and a timeout whose message is unrelated, and it should check that `text()` equals the report message.